The FTP download driver is tied to the download window and to the global settings file. It writes status text to the view and pops its own message boxes, but it never tells its caller how a run ended. Tests need a temporary config home just to set a timeout. Resume trusts the partial file's length without checking that the bytes on disk still match the server. A file in the login folder gets an empty `CWD`, which vsftpd and proftpd refuse. I want the driver to report how each run ended, to take its settings and target file from the caller, to check the data before resuming, and to send no empty `CWD`.

Today `FtpDownloadDriver` is built from the session, a `DownloadView`, the prompts and the log. `run()` returns nothing. The driver reads its timeout and passive flag through the global `settings::save`/read path, so the test fixture carries a `TempConfigHome` and a `RecordingView` only so it can check that the status label and status bar say "Download Completed". A caller, or a test, can only infer the outcome from `session.FtpCompleted` and from the messages and questions it collected. An unusable URL ends in a `showMessage` rather than a result. That keeps status wording in the driver even though the controller is what owns the window.

I want `run` to take the target file the start command already holds open and to return a `TransferEnd`. The end carries an outcome (Completed, Aborted, Failed), a message, and whether the user was already told. The controller then picks the status text in one place, as its new `endTransfer` and "Download Failed" text suggest. The driver gets a `SettingsStore` in place of the view, so the tests can pass a `FixedSettings` with `kFtpTimeout` at "10" and flip `kFtpPasv` between runs with `set` instead of writing to disk. The test helper `start` mirrors what the command does: it opens a `platform::file::TargetFile` on `session.TargetFile`, returns a failed end with the file's error string if the open fails, and otherwise returns `driver.run(target)`. The local `ScriptedPrompts` moves to a shared header. Questions it records carry their title in front, so an untitled question reads "Vornafetch: ..." and the expected strings need that prefix.

Resume changes meaning. The tests stop setting `ResumeOffset`, because the driver works the offset out from the file itself. Before resuming, it compares the 65536 bytes that end at the file's length against the server's copy. After pausing and resuming `big100.bin`, the log should show "REST" at the partial length less 65536, plus the "Resume check" line that names the full partial length, and the final file must hash equal to the served one. The scripted server cannot serve that check span. That test turns `kVerifyResume` off, so the run still sends `REST 3`, gets refused, shows the single "No Resuming Support" message, and ends up with "ABCDEF".

For a file at the root, `CWD` with an empty argument goes away entirely. The scripted test should assert that no command starts with "CWD" at all, rather than expecting `"CWD \r\n"`.

Edge cases I want pinned down:
- A pause or a stop inside the transfer returns Aborted and still asks nothing.
- A refused connection, retried once and then cancelled, returns Failed with `alreadyShown` set. The question must already have named the cause, so the controller does not report it twice.
- Both unusable URLs, one with no path and one with a user but no password, return Failed with a non-empty message.
- `session.FtpCompleted` stays false on every failed or aborted run.
- The re-entrant guard, where a run is already underway below this call, must return an end too. I treat it as ended by the user so the outer run decides.

Beyond the tests, the controller's constructor takes the settings store as well, and its HTTP side reports through the same end callback. Its progress timers should start only while a transfer runs. The start command must own the target file across the run and close it afterwards, as the scripted test does with `target.close()` before it reads the result. Other callers of the old `run()` and of the view-taking constructor still need a look.